The command-sequence test for the recording session has grown into one long function. It builds the scripted device and session, wires up every signal listener, and steps through a long if/else chain of command names, all inline. Adding a command or reusing this harness in another test means copying or extending that block, and the error-box handling sits in two places. I want the harness to live in one self-contained, reusable place, and the test body reduced to running commands and checking results. The data rows and neighbouring sources should also follow the project's formatting style.

Today commandSequences does everything itself. It creates a QTemporaryDir, a ScriptedDevice and a RecordingSession with SessionLimits{1500ms, 2000ms}, sets low quality, and points the output base and current file at talk.wav in the temporary folder. It then declares local lists for states, listed files and reports, plus strings for caption and clock and two flags, holdBox and boxOpen. A run of connect calls with by-reference lambdas fills these. The command loop is a chain of string comparisons ending in QFAIL for an unknown name. The "close the error box" logic, which clears boxOpen and calls recordErrorClosed, appears twice: once in the recordError listener and once in the close-box command. The wait condition boxOpen || !session.busy() also appears twice.

I plan to pull this into a small struct in the anonymous namespace that owns the folder, device, session and the recorded observations. It will have a method that carries out one command and a method that says whether things have settled. I prefer this to Qt's init()/cleanup() slots with test-class members. Those would tie the harness to this one test class and force reset logic between rows. A stack object per row is torn down naturally. Member order matters here. The folder comes first, then the device, then the session, so the session is destroyed before the device it refers to, and the folder outlives both. The listener lambdas capture this, so the object must never be copied or moved. Its QTemporaryDir member already rules out copying, and I only ever build it in place on the stack.

For dispatch I'll use a map from plain command names to small closures. The fail: and hang: prefixes are checked first, because they carry an argument and can't be keys. Building the map on every call costs little in a test and keeps each command on one line. An unknown command makes the method return false, and the test turns that into QVERIFY2 with the command text as the message. The failure still names the bad command, as the QFAIL did. Closing the box becomes a single private helper, used both by the listener when holdBox is off and by the close-box command. That way the two paths can't drift apart.

There are a few details to keep straight. The failed signal carries a second string, but a lambda taking only the file still connects, so the report text stays "failed <name>". The state listener needs the QMetaEnum by value, so I capture it by default copy alongside this. Connections keep the test object as context, as before. The settled check stays exactly boxOpen || !session.busy(), so a held error box still ends the wait instead of timing out.

The test body shrinks to constructing the harness, running each command with the qWait(0) and QTRY wait, calling releaseHangs on the device, waiting again, and comparing through the struct's members. The comment on the final on-disk check gets a small wording fix. A header the device never recorded into is still removed after a late answer, and the 10000 ms timeout stays.

The data rows keep their meaning. I only reflow them to the formatter's line breaks. The same formatting pass touches nearby sources: include order, aligned trailing comments, a wrapped connect and a conditional joined onto one line, and a state table packed two per line. None of this should change behaviour. What the test must pin down is unchanged: for every row, the same state sequence, caption, clock, listed files, counter, current file, reports and files left on disk.